The corpus replay test calls the engine stream runner with only the input bytes, but the runner now expects the caller to supply the chorus engine and the reference chorus to compare. Replaying saved fuzz inputs must keep working, with each file judged on its own.

Today replay loads each file into a MemoryBlock and hands its bytes straight to EngineStream::run, which builds whatever it compares internally. The runner is changing so the caller owns a ChorusEngine and a Reference::Chorus and passes both in. The likely reason is that the fuzz harness can then keep one pair for the whole run. That matches the renderer fuzzer, which now keeps a single Renderer so it stops allocating and clearing five-second delay lines an extra time for every input. The reference also gains a renew step that returns it to its never-prepared state.

In this test I build a fresh engine and reference inside the loop for every file instead of sharing one across the corpus. Replay is where a failure gets reproduced, so a file's verdict should not depend on the files before it or on how fully renew resets the reference. Speed matters less here than in the fuzzer. The test needs the ReferenceChorus.h header for the reference type. ChorusEngine is probably already reachable through EngineStream.h, but I still need to check that. The test should keep asserting that every corpus file loads and that outcome.agrees holds, reporting the file name and the failure text when it does not.